Process-wide state in the mail sender (cached strings, the installed transport, the one-time library setup, the built-in transport) is undocumented. Nothing says which of it a program-state reset should clear and which must survive. Every such piece should be accounted for, either with how it is reset or why it stays, so resets between runs leave nothing stale.

The mail sender keeps several pieces of state at file or function scope. g_caFile and g_checkServer are cached strings, probably filled from settings such as the InternetCheckServer value. g_transport points to a transport installed through SetMailTransport. GlobalInit's once flag makes curl_global_init run a single time. Transport() holds a static CurlMailTransport named smtp as its fallback. None of these is declared to the program-state mechanism, so a reset either misses them or can't tell which omission was intended.

The two cached strings are safe to drop, so I register them with a clear() as their reset and they get refilled afterwards. I keep the others and give each a short reason. g_transport belongs to whoever installed it, and clearing it here would go around SetMailTransport. The once flag cannot be re-armed, and the library only needs setting up once per process. smtp is the program's own service object. Other files get the same treatment, with the same wording for installed and built-in services. A test should check that after a reset both cached strings are empty and that an installed transport is still the one Transport() returns.